The host's request log only lists calls that worked. When a plug-in asks the host to load, merge or open a file, or to read a scene, and the host turns it down, nothing is recorded. That happens for a missing path, a relative path, an executable or launcher, something that is neither a file nor a folder, a failed spawn, or a scene beyond the size bound. Tests and tools then cannot tell "never asked" apart from "asked and refused". Every request should be logged, successful or not, and each entry should say whether the host carried it out.

Right now `Record` pushes a `HostRequest` made of a kind, a path and a value, and it is only called when a request succeeds. `LoadFile` and `MergeFile` return false before recording when `ExistingPath` comes back empty or the target is not a regular file. `OpenWithSystem` has several silent exits: an empty path, a `.desktop` launcher, an executable regular file, something that is neither a regular file nor a directory, and a failed `posix_spawnp`. `LoadScene` gives up with no record when `SystemPath` is empty, when `OpenRegularFile` fails, or when the file is bigger than `maxBytes`. The log therefore cannot show that a plug-in tried anything the host declined.

My fix is to add a `done` flag to `HostRequest` and give `Record` a `done` parameter that defaults to true. The successful calls stay as they are, and I add a false record on each refusal path. The other option would be a separate list of refusals. I prefer one log with a flag: it keeps the order of every request and lets tests read a single sequence. The header comment on `done` also needs a short explanation.

On a refusal the resolved path is often empty, and recording "" would throw away what the plug-in asked for. So I add a `PathText` helper that returns the caller's `Filename` as UTF-8, or "" when the pointer is null. I use it on the early refusals. Once the host has a real resolved path, as after a spawn failure or in `LoadScene` past the `SystemPath` check, I record that path instead.

In `OpenWithSystem` the four refusal conditions fold into one guard with one record. That guard reads `st` only after checking `path.empty()`, so the stat result is never read when the path failed to resolve. The `ORXHOST_HOME` branch and the spawn-then-reap thread stay the same. In `LoadScene` I want a single record whose `done` equals `fits`. To get that, the fd check moves into `fits`, and I close the fd only when it is valid. The record now comes before the `!fits` return rather than after it. `maxMillis` is still unused.

Callers that build `HostRequest` with brace initialisation need a look, because there is now a fourth member. The existing test that expects `HostRequests()` to be empty after refused opens will fail once refusals are logged, so it needs updating.

The test should check three things. Every request from the refused `GeOpenWithSystem` calls (launcher, relative path, missing file) has `done == false`. After clearing the log, the successful open, load and merge are recorded in order with `done == true`. A `GeLoadFile` on an empty `Filename` adds a fourth entry with `done == false`. It would also be worth a scene read over `maxBytes` producing a `scene` entry that is not done.